When guest code faults inside one of the runtime's inline helpers (for example a service's inline SWI wrapper), the source report and the code descriptions name the helper's header line. That line is the same for every caller and says nothing about where the author's code went wrong. I want reports to also give the line in the author's own file where the helper was used. Walking back through frames also stops too early in two cases: leaf routines that never save lr, and frame rules that use the register-plus-offset operation with an explicit register number. Both cases should unwind.

Right now `describe` gives "FUNCTION (FILE:LINE)" from the line table alone. For inlined code that line belongs to the inlined body. When a runtime header helper is inlined into a user function, the line is the header's, not the user's. `Simulator::source_of` and `source_report` both go through `describe`, so a fault inside an inline SWI helper points every author at the same header line. The DWARF records where each inlining happened through `DW_AT_call_file` and `DW_AT_call_line` on the `DW_TAG_inlined_subroutine` entries, and nothing reads them yet.

I plan to add `inlined_from`. It finds the unit with `dwarf_addrdie`, then the `DW_TAG_subprogram` among the unit's top-level children that holds the address, then walks down through inlined subroutines and lexical blocks that contain the pc. That gives a chain ordered outermost first. I only act when the line at the address is in a different file from the line at the function's start. Code from the author's own file already reports the right line, so there is nothing to add. For the answer I keep the innermost call whose call file's base name matches the function's own file, because that is the line the author actually wrote. If a header helper calls another header helper, the deeper call sites are in the header and get skipped. `describe_call` wraps this and falls back to `describe` when `inlined_from` gives nothing. `source_of` switches to `describe_call`. `source_report` keeps the plain "at" line and adds a "called from" line, so the header location isn't lost.

Each step has to guard against malformed files. The recursion stops past depth 32. The sibling walks cap at 100000 inside a function and 1000000 at unit level. The call file index has to be below the count from `dwarf_getsrcfiles`, and `dwarf_filesrc` may return null. Call lines of zero get skipped. I considered searching the whole DIE tree for any inlined entry covering the pc. That is slower, and it could pick up abstract instances, so anchoring on the containing subprogram seems better. Nested functions or a subprogram that is not a direct child of the unit will probably be missed; returning nothing in that case is fine.

In `caller`, a register whose rule has no ops and a null ops pointer counts as "same value". An empty rule with ops set means "undefined", and that drops the register. The ABI's default rules probably leave lr undefined, and a leaf never saves it, so unwinding out of a leaf loses the return address and the walk stops. Treating the return-address register `ra` as unchanged under an undefined rule fixes that. I don't apply this to other registers, because undefined really does mean unknown for them.

`evaluate` handles `DW_OP_breg0` through `DW_OP_breg15` but not `DW_OP_bregx`, which carries the register in `number` and the offset in `number2`. I add it and reject register numbers of 16 or more before indexing `regs.r`, plus registers we don't hold. Anything else still returns nothing.

Tests should cover four things. First, a fault inside an inlined header helper reports both the "at" header line and the "called from" line in the user's file. Second, a fault in plain user code gives no "called from" line. Third, a helper nested in another helper still resolves to the user's call line. Fourth, unwinding from a leaf recovers lr and reaches the caller. A CFI rule written with `DW_OP_bregx` should evaluate the same as its breg form, and a register number of 16 or more should be refused.